What the program knows about each picture format is spread across the code and has to be kept in step by hand. The loader's signature table, the Exif switch, the kind-to-output-format mapping in the window code, the HEIC-only conversion for the browser preview, and the format list typed into the batch help all encode the same facts. HEIC and AVIF also bypass the loader's table through a separate path. Adding or changing a format therefore means touching many places, and missing one goes unnoticed. I want each format described once, with every consumer reading that description. Recognition, decoding and Exif lookup should behave as they do today.

Today this loader keeps a private kSignatures array with six entries: BMP, JPEG, PNG, GIF87a, GIF89a, and RIFF with "WEBP" at offset 8. Each entry pairs the leading bytes with a kind and a decode lambda. HEIF has no entry. When FindSignature fails, IdentifyPictureBytes asks HeifKindOf about the first kLongestSignature (40) bytes. DecodePicture repeats that split: it uses a signature's decoder, or otherwise calls DecodeHeif if the bytes identify as anything at all. Elsewhere, ExifBlockOf switches on the identified kind, FormatOfKind hand-maps kinds to output format numbers, the preview singles out kIdentifiedHeic, and the batch help lists "BMP, JPEG, PNG, GIF, WebP, HEIC, AVIF" literally. None of these places can tell when another one changes.

The cause is that there is no single per-format record. I plan to give each format a row in one shared table, a picture-formats module. A row carries:
- the kind
- a display name
- the recogniser
- the decoder
- an optional Exif extractor
- the open-dialog patterns
- whether browsers can show it

This file then shrinks to a lookup. IdentifyPictureBytes returns the matched row's kind or kIdentifiedNone. DecodePicture returns nullptr when there is no row, and otherwise calls the row's decoder, then DropOpaqueAlpha as before. I could instead add more cases to each switch. That keeps the drift, though, and the HEIF fallback would stay a special branch in two functions.

Several edge cases have to keep working:
- HEIC and AVIF need rows whose recogniser probably still goes through HeifKindOf on a bounded head. Both rows decode with DecodeHeif, and both use HeifExif, as the old switch did.
- Both GIF headers must still match, whether as two rows or one recogniser that accepts either.
- WebP still needs the RIFF prefix plus "WEBP" at offset 8.
- BMP and GIF have no Exif extractor, so ExifBlockOf must treat a null extractor as "no block".
- ReadHead's byte count likely depended on the 40-byte constant leaving this file, so it needs a look to make sure it still reads enough for the HEIF brand check.

Other code changes along with this:
- The Exif module stops dispatching on kinds. It exports JpegExif, PngExif and WebpExif so the table can point at them. HeifExif probably is public already.
- The window code's FormatOfKind is replaced by a shared OutputFormatOfKind next to the output-format rows.
- The preview converts any format whose row says browsers cannot show it, rather than testing for HEIC.
- The batch help builds its format list from the table. It therefore turns from a const char* into a std::string, and its callers need checking.

A test should pin down three things. Looking up each table row by its kind returns that same row. Every output format with a real kind maps to a readable format. A file named with that output format's lowercase extension matches one of the row's semicolon-separated open-dialog patterns, where '*' matches any text. That keeps writing, reading and offering files in agreement as formats are added.